The progress dialog for long operations shows only a caption, a bar and a percentage. On a big file the user cannot tell whether to wait a few seconds or go do something else. The dialog should also give an estimate of the time still needed, based on the pace so far, such as "1:05 remaining". The estimate belongs in the empty space beside the Stop button. It should stay blank until it means something, never read "0:00" while the task is still running, switch to hours for long jobs, and use wording that callers can translate like the other dialog texts.

Today `runProgressDialog` polls `task.progress()`, rounds it to a percent, and returns early when the percent has not changed. The only outputs are the percent static and the bar. The template has free room on the bottom row to the left of the Stop button, which sits at x 294. I can place a left-aligned, no-prefix static there at {11, 68, 270, 15}, under a new control id next to the existing ones. Its text starts empty.

I will put the estimate in a free function that takes elapsed seconds, the fraction done and a format string, so it can be tested without a window. The function assumes a constant pace: remaining equals elapsed × (1 − fraction) / fraction. I round up with ceil so a running task never shows zero. Output is m:ss, or h:mm:ss once the value reaches 3600 seconds. The function returns empty when less than a second has passed, when under 1 % is done, or when the fraction is 1 or more. Very early estimates swing wildly, and at completion there is nothing left to show. I substitute the first "%s" in the format and leave everything else as is. That lets translators reorder the words. The default format, "%s remaining", goes into `ProgressDialogTexts` beside stop and stopping.

Inside the update lambda I read the progress once. I take elapsed time from a steady_clock point captured before the dialog runs. I compute the remaining-time text before the percent early return. The time keeps changing while the percent stays put, so placing it after that return would freeze it on slow steps. To avoid needless repainting I keep the last shown string and call `setDlgItemText` only when the new text differs.

A table-driven test should cover the boundaries:
- 0.5 s at half done gives empty.
- 0.5 % done gives empty.
- Fully done gives empty.
- 10 s at a quarter done gives "0:30 remaining".
- 65 s at half done gives "1:05 remaining".
- 3600 s at 40 % gives "1:30:00 remaining".
- 1 s at 30 % gives "0:03 remaining", which checks the rounding up.

The existing dialog tests should probably still pass, since the new static only adds text.